In --watch mode, saving the script or a loaded .M3D file while a run is finishing can leave that run's output broken. After the run body returns, the file watch still raises the restart signal. The recording, the snapshot and the closing of text files can then be cut off partway, leaving incomplete pictures. A change that arrives at that point should only be noted: the files get written in full, and then the next run starts. A stop signal that arrives while they are being written should end the program only after they are complete.

Today each loop iteration in RunWatching builds a fresh FileWatch, and its constructor turns signalling on. The loop then adds the script and calls StartAfresh, all while signalling is live. RunOnce runs the script, then calls recording->Finish, WriteSnapshot and TextFile::CloseAll. Signalling is still on during those calls. It is switched off, and the pending restart request cleared, only after RunOnce returns. So an edit made while the pictures are being written raises the restart signal inside that writing and cuts it short. A stop signal there also escapes from code that nothing catches.

I want signalling on only around watched.run itself. The constructor will stop turning it on, and its comment and the header's will say it starts off. RunOnce will call SignalChanges(true) just before the run and SignalChanges(false) just after it. It then calls TakeRestartRequest, because a change that landed between the run ending and signalling stopping would otherwise fire during the writing. The change is not lost: TakeChanges still reads it from the inotify events afterwards. I will wrap the writing in RunCaught too. If what it returns ends the program, it replaces outcome.code, so RunWatching terminates once the files are complete. I am also moving StartAfresh ahead of creating the FileWatch, so the watch is made fresh for the run it watches. An editor's save may have replaced the files watched before.

Tests should pin down three things. First, editing the script while a recording or snapshot is being written still yields complete files, and the next run starts afterwards. Second, a stop signal during that writing exits only after the writing finishes, with the stop code. Third, a newly constructed FileWatch does not signal until it is asked to.